The first-call benchmark's "new placer" case is meant to show what a one-shot user such as the tool pays on a frame. Each iteration, though, builds its placer in a process where earlier iterations already touched the heap, so it reuses pages freed a moment before. That hides the cost of getting fresh memory from the system. The benchmark should measure a placer working on memory fresh from the system, as in a new process, without counting the cost of setting that up.

Right now placeFirstCall, with newPlacer set, creates a LabelPlacer inside the timed loop and places the scene with it. When the last iteration's placer is destroyed, its blocks go back to the C library's heap, and the next placer gets those same pages already faulted in. This matters more now that the placer takes its per-frame arrays from a FrameArena. On a frame larger than any it has seen, that arena prepares one chunk rounded up to whole huge pages, and the first touch of such a chunk is the real cost a new process pays.

So before each new placer I want the heap to give its free memory back. With glibc, malloc_trim(0) does that, so I include malloc.h under __GLIBC__ and call it from a small returnFreeMemory helper that does nothing on other C libraries. The call sits between PauseTiming and ResumeTiming so the trim itself is not measured. The reusedPlacer branch stays as it is, because keeping memory is exactly what it is meant to show. The comment has to say that newPlacer now runs on fresh memory. On a non-glibc build the two cases may still look alike, which is worth keeping in mind when comparing results.